After a file is sent, deleting the source goes through a separate identity check followed by a path-based delete. If the folder or file is swapped in between, the wrong file can be removed. A changed source is also not reported as left changed. The removal should only hit the version that was sent.

Today RemoveSource calls IsAsSent(sent) and then, if that holds, calls std::remove on folderPath_ + fileName_. These are two independent path lookups. A folder along the way replaced between them sends the delete somewhere the check never looked. When the source changed, the method quietly returns true without calling LeaveChanged, so that outcome is lost. I want the check and the unlink done against one opened folder descriptor, fstatat then unlinkat, with a three-way result: 0 removed, kSourceChanged, or an error code. RemoveSent in the file-step helpers does this. Here I map kSourceChanged to LeaveChanged and count both it and 0 as success. That lets me drop <cstdio>.

A same-name replacement between fstatat and unlinkat still loses the writer's version, and POSIX offers nothing better. Tests should cover: a changed source is kept and reported, a missing folder or file counts as changed, a non-regular entry is not removed, and real unlink errors return false.